A book read lazily from a shared archive image can load items past the read's memory budget. Lazy loads go through separately opened archives that take no part in the budget. When an eager item falls outside the budget, it is left empty with no warning. Every load should count against the one budget, and any item left empty because the budget is spent should say so with a warning line.

In read_book, the LazyArchivePool is built from shared_image alone. The archives it opens from the image in memory therefore have their own accounting, separate from the budget of the archive passed to read_book. Lazy items can then keep memory that the read was never allowed to keep. The eager branch of make_item calls read_entry and quietly falls back to an empty string on any error. A new OverBudget failure, which is now possible, would be swallowed with no word to the user.

I'll give the pool archive.shared_budget() when it is built, so each archive the pool opens shares that budget. This is better than giving each pooled archive a fresh budget, because the limit belongs to the read, not to any one archive. In the eager branch I'll call warn_over_budget on a failed read. It probably does nothing for other failures, which make_item still leaves empty without a warning; that needs a check. Tests should show that lazy loads from several pooled archives together are refused once the shared budget is spent. They should also show that both eager and lazy over-budget items come back empty with a warning line.